The catalogue lists (accounts, products, suppliers, customers) have their table, key field and key type written out in several places. List window descriptions, the party texts and the picker each hold their own copies, for example "供方编码" and "客户编码". These can drift apart. In particular, a party row is always looked up by a numeric key. The wanted outcome is one description per list, owned by the statement layer, that every user takes. Then a key like the account's text code "0002" is bound correctly everywhere.

Today BlankParty takes a bare table name, and Party takes a table, a key field and a key. Party always binds the key through IntegerKey, so the caller must know the key field and whether the key is numeric. PartyTexts keeps its own table and keyField. ListWindowDescription keeps viewName, tableName, keyField, keyIsText, order and inUseStatement. PickerRows repeats the Chinese key names once more. Each copy is a chance for a mismatch, and the numeric assumption in Party is hidden from the caller. I want one value per list that travels as a whole. AccountList, ProductList, SupplierList and CustomerList in CatalogueStatements will return a ListSource from ListStatements. Party will then bind through the source's own key(), and BlankParty and Party will take that source. A ListSource carries view, table, key field, key-is-text, order and the in-use check. The list window can then build nothing itself.

Edge cases: the account key is text, so "0002" must not become 2, while supplier and customer keys stay numbers. The key doc says an empty text becomes NULL. PickerRows should read keyField from the lists, not literals. Other things need updating too: PartyTexts, TPartyEditForm, ListWindowDescription, and the group and item headers. Tests should pin that Party binds a number for suppliers, text for accounts, and NULL for an empty key.